The map engine has no way to identify what lies under a click. Today it only holds the fields of the last identify, and nothing fills them. Users need to click a point on the map and get two things back. The shapes there should be highlighted, polygons in one colour and lines in another. The attribute values of the topmost shape found should be shown as readable text, with numbers in a clean form. A click on empty space must leave the previous result alone.

Right now the engine header declares FieldData as the result of the last identify, but no operation produces it. I'm adding an identify entry point that takes a pixel position and two highlight colours. It converts the pixel to map coordinates with PixelToProj and searches each layer with SelectShapes, using a small tolerance in degrees. It clears the old highlight and colours polygons and lines per shape, leaving points alone. FieldData comes from the first shape in the highest layer that had one. The return code says whether anything was found, and when nothing was, FieldData stays as it was. I could return a bool, but an int status fits alongside the existing RunCompleted/RunStopped constants.

The busy cursor has to be taken down even when a map call fails or the .dbf won't open, so I'm wrapping it in an RAII guard rather than calling busy(false) by hand. The attribute table may be named .dbf or .DBF, so I look for both. Text is Windows-1252 and has to become UTF-8. Doubles should print as the shortest fixed text that reads back exactly, so 12.5 comes out as "12.5", and a NULL cell comes out as empty text. The test fake map needs real shape types, selections and per-shape colours. Tests should pin the highlight colours, the choice of the highest layer, the unchanged FieldData on a miss, and the cursor being reset on a throw.